The header comment on the memory report promises that every count is 64-bit from end to end. Some structures' own estimates are not 64-bit, so the promise is false. The comment should say accurately how a structure past 2 GiB is kept from ever showing as negative.

The comment at the top of the memory report currently says every count is 64-bit end to end, and gives that as the reason a structure past 2 GiB is never negative. That is not the whole story. The report adds the structures' figures in 64 bits, but some structures estimate their own size in a 32-bit value. For those, the guarantee instead comes from counting in 64 bits and holding any figure past 2 GiB at the top of the 32-bit range. I am rewording the comment to say that. I am not widening every per-structure estimate to 64 bits, which would touch each estimator and its callers. I still need to confirm that each 32-bit estimator really does count in 64 bits and clamp, so the new wording is true for all of them.

One consequence belongs in the reader's head. A clamped structure is understated, so its megabytes and its share of the total in MTrackPct read low, though never negative. The comment now makes that visible. A test should feed a structure whose estimate exceeds 2 GiB and check that its reported figure is non-negative and sits at the 32-bit maximum. It should also check that the 64-bit total still adds correctly when several large structures are combined.